The display-scale test checks that every control sits where it is painted at each scale, but it never checks the keyboard focus mark. At 200 % nothing confirms that tabbing onto the SET button draws its warm focus ring, at the right thickness, on SET's edge. A broken or misplaced ring at high DPI would slip through unnoticed. The test should drive real Tab keys at 200 % and confirm the ring's colour on SET's edge.

The DisplayScale test loops over scale cases and already does scale-specific work, such as keeping a 150 % screenshot for the readme. Nothing exercises keyboard focus, so the focus ring's drawing at large scales goes unchecked. I'll add a block for c.scale == 200, since at that scale the ring is 4 pixels wide and easy to sample. To get real focus behaviour rather than a programmatic SetFocus, I'll use xdotool: move the mouse over the window background at an offset from GetWindowRect, click to activate the window, then press Tab four times with a delay. I'm assuming four Tabs land on SET from the background. That depends on the tab order and still needs a look. Then I wait for idle and capture the window.

To read the colour I'll take SET's client rect mapped into the main window with ClientRectIn and sample one pixel, at left + 1 and the vertical middle, which sits inside a 4-pixel ring. ImageMagick's convert with fx writes the RGB values to a text file that I parse with sscanf. The assertion uses a tolerance band for a warm orange-ish colour (red above 235, green between 210 and 250, blue between 145 and 190) so that antialiasing doesn't make it flaky. The failure message prints the actual values.